The copy engine tests cannot yet check how a job behaves while its source device has stopped responding. We need a way to hold a copy part-way through, check that the progress count and a timed wait both report correctly, then let it go on. We also need to confirm that a job we abandon mid-copy cleans itself up and leaves no file behind.

The test helper header currently offers Python read-back and folder listing, plus whatever in-memory streams the tests already use. Those streams always answer at once. So no test can hold a copy thread at a known byte offset while the main thread looks at BytesCopied, calls the timed WaitFor, or hands the job to Abandon. I want a read stream that hands out data in fixed chunks. It blocks inside Read once the next chunk would cross a gate offset, and stays blocked until the test releases it. A flag set under a mutex and a condition variable let the test wait, with a timeout, until a reader has reached the gate. That is more reliable than sleeping and polling.

The block check happens only when n is above zero. At end of data the stream just returns zero bytes and never blocks. Release sets its flag under the lock and then notifies. The tests should check several things: progress is counted chunk by chunk up to the gate, a short WaitFor returns false while the job is blocked, and release wakes the waiter well before its long timeout.